Reading a parameter file cannot tell a file cut off exactly between two group records from a file that simply has fewer groups, so lost groups go unnoticed. Settings outside their ranges are accepted as they stand. An empty or very short file is reported as damaged. Saving always writes to the fixed temporary name "<name>.pr$", so a file or link already under that name gets in the way. I want such cuts and bad settings reported once, each bad setting replaced by its default, short files read as empty without a message, and saving that never trips over a leftover temporary file. The header's comments should describe all of this.

Today the header comment lists version, block counts, variable count, settings and date, and treats the rest of block 0 as unused. Because nothing records how many group blocks follow the variable area, a cut at a group boundary looks like a complete file. The existing cut test even lists those boundaries as valid. I will store the number of group blocks as a 16-bit value at offset 48. That space is zero in files of older versions, so they stay readable: a 0 there means "no count", and the group list is then taken as it ends. I prefer this to an end marker after the groups, which would change the layout of every older file and need a new rule of its own. A group record beyond the count is damage too.

Settings get range checks with the defaults as fallback. In version-0 files a zero means "not stored" and takes the default silently. Any other value out of range counts as damage and brings the single "Fehler beim Lesen" message. A file shorter than one block now reads as an empty structure with no message, so the "empty file" and "header cut short" damage cases go away. Saving will go through a shared replace helper, probably ReplaceFileSafely, though I still need to check how it behaves. It writes to "<name>.pr$-" plus a unique suffix, created exclusively, and gives the new file the old one's permissions. It keeps the first-save ".prb" as a new hard link or copy, after removing whatever stood under that name. The final rename goes over the target of a symbolic link and leaves the link in place. The comment on write() has to say all of this.

Tests should pin down bytes 48..49 as {1, 0} for a one-block sample, with zeros after them. Cuts at 1280, 1152, 384 and 640 must report once, and so must an extra whole group record. Settings out of range must take their defaults. For saving, the directory listing should show no leftover temporary file, and permissions should survive a save.